The preferences test sources do not match the formatting the project's formatter now produces. Running it over them rewrites a lot of lines: continuation lines aligned under an opening parenthesis, a bool-conversion case table packed into columns, and includes in a different order. Reviews of later test changes then carry unrelated whitespace noise. I want the CorePreferences tests, and the other preferences and settings-format tests, brought in line with that output so the formatter leaves them unchanged. No test should behave differently.

The CorePreferences test file was laid out by hand or under an older style. Where an argument list is too long for one line, such as the SetPrefsDictionaryValue call, the continuation is aligned under the opening parenthesis. The table of stored values and expected bools in GettersConvertWhateverIsStored is packed several entries per line, in aligned columns. The include block also lists core/PreferenceKeys.h before PreferencesTestScope.h. The formatter disagrees on all three. Its output breaks straight after the opening parenthesis and indents the arguments by a fixed step instead of aligning them. It puts one case per line. It sorts PreferencesTestScope.h ahead of core/PreferenceKeys.h, probably because it compares case-sensitively and uppercase comes first.

I could loosen the formatter's configuration to accept the current layout, or exclude these files from it. But the same patterns show up in the PreferencesDomain, TypedSettingsFormat and file-kinds tests: aligned continuations under child.start, EXPECT_EQ and startsWith, a nested QVariantMap initializer, and a raw-string argument followed by a dangling "map));". Tuning the style around each of those would be brittle. Running the formatter over every affected test source and accepting its output keeps things consistent, and future edits stay free of unrelated whitespace changes. The one-case-per-line table is also easier to extend: a new bool conversion case becomes a single added line instead of a reflowed block.

The main risk is the include reorder. The header under test, core/CorePreferences.h, stays first, so it is still checked on its own. Moving PreferencesTestScope.h above core/PreferenceKeys.h only works if each header includes what it needs. If one of them silently relied on the other being included first, the build breaks here, and I should fix that header rather than restore the old order. Everything else is whitespace and line breaks: the same literals, the same case values in the same order, and the same assertions. The raw JSON string in DamagedFilesAndEntries keeps its content; only the indentation of the argument after it moves. I also need to check the test files not covered here and format any that still differ.

No new test is needed, because behaviour does not change. What pins this down is that all the existing tests compile and pass unchanged, including the child-process round trip that re-invokes the binary with a gtest filter. It also helps to rerun the formatter over the whole test directory and confirm it reports nothing, so the layout stays put from now on.